The office rows statistics treat an estate code that differs only in letter case (for example 'qa' vs 'QA') as a different estate. A building stored under 'qa' is then not linked to its estate. Matching of estate codes should ignore case, and the tests should pin this down.

The seed data in OfficeRowsTest always writes 小区代码 in the same case across 小区资料, 楼宇资料 and 房屋资料. So the fixture never checks whether the office rows query tolerates a case mismatch in the estate code. Real data probably holds mixed case. A building recorded as 'qa' would then fail to join to estate 'QA' and drop out of the rows or lose its name. I need to check how the query compares estate codes and make that comparison case-insensitive, rather than normalising codes on insert, which would leave existing data mismatched.

For the test, I keep the existing fixture and change one QA building, '02' named '3栋', to carry 'qa'. I also update the comment to say why. The expected rows should stay as they are, since the building must still resolve under 澄川. That pins down that case no longer splits an estate. I also need to check whether houses referencing that building join through the estate code too.